The random "monkey" session test still decides whether the panel is in demo mode from the old demo flag and the "session number 1" convention. The panel no longer models demo mode that way, so the monkey has to recognise demo mode, and a session with no module, from the panel's current state. That keeps its demo-step counting, its "leave demo mode" action and its idle-register checks correct.

Right now `Monkey::step` counts `fig_.demoSteps` and `Monkey::act` offers "leave demo mode" only when `r_->demoMode` is set. `checkIdleRegisters` bails out on `reconfigure`, `demoMode`, or `driverSession <= 1`, which treats session 1 as the demo placeholder. Elsewhere the demo becomes a session that has an `instrument` attached but no module, with `driverSession` left at 0 (the menu test now expects 0, not 1). `CloseDriver` clears `instrument`. So the old flag and the `<= 1` threshold no longer describe the state.

I'll define demo as `r_->instrument && !HasModule(r_)` in both `step` and `act`. That also means a session closed with nothing attached is not counted as demo. For the idle check, the only question is whether a real module can be read back, so `!HasModule(r_)` alone covers both demo and no-module. I rely on `HasModule` to carry the session-range logic rather than repeating a numeric threshold. A monkey run should still record demo steps, reach the leave-demo action, and never run idle checks in demo.